When a record is stored together with its change-log entries, the log's part is now an opaque callback run after the write. The driver cannot see what the log writes, so it can only wrap both in a transaction; it cannot combine them or prepare them like its other statements. I want each driver to receive the log's rows as plain data (target table, columns, values) and store them with the record: both or neither.

Today `SqliteCursor::writeWith` takes an `Alongside` function. Outside a bulk transaction it opens its own `BEGIN IMMEDIATE` through `runSql`, calls `write`, then `alongside(key)`, and commits. Inside a bulk transaction it leaves transaction control to the caller. If anything fails while a transaction is open, it rolls back and keeps the original error as the one reported. Because the log's work is a callback, neither SQLite nor Postgres can fold it into its own statements. On Postgres this probably makes a single atomic statement impossible.

I'm replacing the callback with a `LogRows` pointer. A null pointer means a plain `write`. The header contract changes so that log rows never arrive inside a bulk transaction, and `inBulk()` lets the caller check that. So in SQLite I assert `!m_bulk` and always own the transaction. I run BEGIN and COMMIT through `execute` so they are prepared once, like the write's own statements. After a successful write I build one multi-row INSERT into `logged->table`, quoting each column with `quoteIdentifier`. Its values are `?` placeholders, with every row's values appended to one parameter vector. The table name goes in unquoted, so it is probably expected to arrive already qualified; that needs a check. If `rows` is empty I skip the insert but still commit. The existing rollback branch stays as it is. Postgres instead merges the UPDATE/INSERT and the log INSERT into one CTE, whose log part only runs when the write returned a row.

Open points: a row's width must match `columns`. A very large batch might exceed SQLite's parameter limit, and I should check how big the rows can get. Tests should show the record and its rows committed together, and the record rolled back when the log insert fails (for example, a bad column). They should also show a failed write (`RecordChanged`) leaves no log rows, and an empty `rows` still commits the record.